Importing many image files as frames gives no sign of progress and cannot be stopped. With a shared palette every file is read twice, so a large batch can seem to hang. The import should report which file it is on, how far it has got, and honour a cancel. Frames already added should stay.

Today importImageFiles loops over the readable files without telling anyone anything. With sharedPalette set, it first walks every file to build the shared table, then walks them again to remap and add frames. The open path in mdiMain already has a LongTask with a label, advance and cancel, but importRun never passes it in, so the dialog freezes on image runs. I'll give the function an optional callback, defaulting to empty so existing callers keep working. It receives steps done, total steps and the current path, and it stops the import when it returns false. The total counts one step per file, or two with a shared table.

A cancel during the table pass should return 0 with no frames, since nothing has been remapped yet. A cancel during the second pass breaks out and keeps what was added. importRun then needs to take the task and report a cancel, with a note saying how many frames were added, so openFiles can stop the rest of the list. The test should check the call count, the done/total values, which path each call names, and the frames kept for cancels in either pass.